Each background write of the run's outputs flushes the disk and the folder on its own, even when several writes finish preparing at about the same moment and are only waiting for their turn to be named. Flushes are most of what a durable file costs, so a run that writes checkpoints and restart files often pays for many flushes where one would do. Writes that are ready together should share one flush of the disk and one of the folder. Files must still take their names in the order posted, and nothing after a failed write may appear.

Today a write is a callback given an EarlierSucceeded check. WriteInTurn and WriteCheckpointInTurn open their AtomicFileWriters, write the bytes and sync (one fsync, or SyncTogether for a checkpoint and its restart file). Then they block in WaitForEarlier until every earlier write has ended, and commit only if none failed. Every write therefore pays its own flush of the disk and of the folder. The workers overlap the waiting, but the flushes are never merged across writes, even when three of them sit synced and blocked behind a slow first one.

The waiting happens inside the write's own callback, so a worker has no way to gather the writes already done into one naming. I am changing the unit of work. A write becomes a Prepare that opens its writers, writes the content and returns them as Files without syncing or committing. BackgroundWrites keeps the prepared results keyed by order. Whichever worker finds the next write to name already prepared takes that write and every consecutive prepared one after it as a group. It flushes them all with FlushShared, a renamed SyncTogether that only marks files flushed when syncfs succeeds and otherwise leaves each file to be flushed alone before its name. Then it names them in order under one folder flush. A worker is free as soon as its write is prepared, so preparing keeps going while a group is being named. I also considered keeping the callback and batching inside it, but the callback cannot see other writes' files. I considered a dedicated naming thread too, but that is an extra thread that idles most of the time.

The bookkeeping changes with this. running_, allEndedBefore_, endedOutOfOrder_ and the ended_ condition give way to preparing_, a naming_ flag, the prepared_ map and nextToName_. AllEnded checks all of these together, and Finish and the destructor wait on it. Post bounds posted_ - nextToName_ instead of the waiting queue's size, because a prepared write now holds its content and open files until named, and the queue limit has to count it. The comment on kWritesWaiting should say so.

On edge cases, the earliest failure by order must still be the one rethrown, and a prepared write behind a failed one must be dropped unnamed. Its writers' destructors should then leave no names, though how they clean up still needs a check. A failure during naming has to stop the group at that file, and the files before it stay named. A lone file in a group should keep its single fsync, which FlushShared already does by skipping syncfs when only one writer needs a flush; I still need to confirm that. Writers that need no flush are skipped by NeedsFlush.

The checkpoint writer keeps its promise that the restart file is named after its snapshot. It returns both writers in that order, and the group names them in order.

For tests, the existing BackgroundWrites tests move to Prepare functions that return Files{} or throw. A FilesNamed helper writes real files in a TempFolder, so the order test can check that only "0" exists on disk after "one" and "three" fail. A new test holds the first write and waits until waitingForTurn reports three writes prepared, using a small accessor on prepared_'s size. Through SetWriteFaultForTesting it then records the link and rename steps and every flush step. It should pin down that all eight files are named in posted order, that the folder holds exactly those, and that the flushes are exactly one SyncFileSystem and one SyncFolder.